The message-box layout helpers still use the old naming style. The enum is TKsMsgButton, the struct is TKsMsgLayout, and the free functions MsgBoxLayout and MsgErrorTextId are capitalised. Elsewhere in the project, helpers for text decoding, line splitting, paths and integer parsing are moving to camelCase functions with unprefixed type names. This module should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today the layout code takes a flag word and builds a TKsMsgLayout. For each of the seven buttons, the flag's bit decides whether it is shown, and its left position comes from kDesignLeft. When sideBySide is set and the low byte is exactly Cancel + Yes + No, Yes and No are shifted left by kSideBySideShift. Escape goes to the first shown of Ok, Yes and Ref1. MsgErrorTextId maps result codes to catalogue ids. The logic is fine. The only problem is that the names follow the old T-prefixed, capitalised-function style, while the rest of the code is switching to camelCase free functions.

I rename the enum to MsgButton. I rename the struct to MsgBoxLayout, which is the name the function used to have, and the function becomes msgBoxLayout. The type and the function cannot both be called MsgBoxLayout, because a function with that name would hide the struct. Taking the name for the struct and lower-casing the function avoids that clash and matches the new convention. MsgErrorTextId becomes msgErrorTextId. The enum values and their order stay the same, so every static_cast<int> index still lines up with the flag bits and kDesignLeft.

The header declarations and the unit test have to change to the new names. The test keeps its suite name MsgBoxLayout, which is only a gtest label and does not conflict. Any other callers of these functions probably need the same rename, and I still need to check for them. No new test is needed. The existing cases already cover button visibility, positions, icons, focus, escape and the result-code mapping, and they should pass unchanged.